When an entry's stream is cut short, or its header claims a larger original size than the packed data holds, the entry decoder keeps going. Once the bytes run out, the bit reader supplies zero bits indefinitely, so the decoder turns invented input into output until it reaches the claimed size. Only then does the CRC mismatch reveal the problem. With a forged size this can mean a great deal of wasted decoding and writing. The decoder should notice early that it has gone well beyond the real data and stop the entry as corrupt. Valid streams must be unaffected.

Right now the bit reader fills its buffer with zero bytes once next_ reaches end_ and never reports that it has done so. Decoder::Run trusts original_size, so it keeps reading block heads, literals and matches from zeros, flushing windows as it goes. A stream whose header claims gigabytes therefore gets decoded all the way through. I'll have the reader count the zero bytes it loads after the end, tracked as zero_bytes_ in BitReader. From that count and count_ it can report the bits actually consumed past the end, using BitsTakenPastEnd. The reader only reports the number. Deciding what counts as too far belongs to the decoder.

In the decoder I'll compare that figure against a margin of eight bytes, kPastEndMarginBits. A valid stream's last symbol uses no bit beyond its bytes, but an encoder may count its final padding byte differently, and the margin covers that. Checking on every symbol would slow the hot loop, so I'll check at two kinds of point. One is after ReadBlockHead, on bits_. The other is each time r reaches kWindowSize, on the local bits copy, in both the literal path and the match path. A block can hold 65536 symbols, so a check at block heads alone would let a lot through. Checking at each full window bounds the overrun to roughly one window of output. Hitting the margin returns kReaderBadTable, the code the decoder already uses for corrupt input.

One edge case is that the reader's figure is a lower bound until every loaded real bit has been taken. It can under-report but never over-report, so a valid stream is never rejected. Tests should cover a cut stream and a header whose size is too large. Both should fail early with kReaderBadTable rather than a CRC error. A stream that ends exactly on its last byte, and one that needs the padding tolerance, should still decode.